The headless renderer sometimes reads a page before it is finished. When a frame inside the page has timers that later write into the parent, for example calling parent.fill() after a couple of delays, the renderer decides the page is still and reads it too early, so that content is missing. The same early read should not happen however a frame changes its parent. The opposite problem also exists: the renderer waits for every picture to arrive, even when no page code reacts to its arrival, which delays the read for nothing. A debug log line should record how long after the start each page was read, and why.

Today kSettleScript is injected at DocumentCreation in the main world with setRunsOnSubFrames(false), so only the top document gets window.__settle. Its probe returns busy, the ms since the last change, and still(pictures). poll() takes the early read when still is true, nothing is moving, and both the document and the requests have been quiet for kStillMs. A frame's timers and callbacks are invisible to that check. The parent looks still while a frame is about to run parent.fill(), and it gets read too soon. The fallback path that waits kQuietMs would catch it, but only if the still path has not fired first.

My fix is to run the settle script in every frame and have probe walk window.frames. Each frame reports through its own __settle.probe. The parent is still only if every frame says it is. Any frame whose __settle cannot be reached counts as not still. That covers a frame of another origin, where the access throws, and a frame whose script has not run. Then the page falls back to the quiet path, which is the honest answer when I cannot see inside. I also need a fourth value: the shortest time since the last change across the page and all its frames, nested frames included. poll() should compare that to kStillMs rather than the top document's own quiet. The quiet path keeps using the page's own value and busy, as before. kProbe's fallback becomes [0,1e9,false,0] so its shape matches.

Pictures are the second issue. loading() counts every img with a src or srcset that has not fired load or error, and every detached new Image. But a picture's arrival only runs page code through a load or error listener, an onload or onerror handler (property or attribute), or decode(). So I track "watched" images by wrapping EventTarget.prototype.addEventListener, the onload and onerror setters on HTMLElement.prototype, and HTMLImageElement.prototype.decode. Pictures nobody listens to are skipped. A capturing load listener on any Node, or a capturing error listener anywhere, could catch a picture's event on its way down, so either one sets watchAll and makes every picture awaited again.

One catch: the script itself adds capturing load and error listeners on document, plus listeners on detached images. If those went through the wrapper, watchAll would always be true. So I keep the original addEventListener as listen and call it directly for the script's own listeners. I define the wrapper after those calls. Because the script runs at document creation, before page scripts, page listeners always pass through the wrapper.

On edge cases: an image that gets a listener only after its src is set still counts, because awaited is checked at probe time. A listener added after the image has already loaded is harmless, since loaded already holds it. Recursing into frames calls probe(pictures) on each inner frame, so the picture flag carries through.

For diagnostics I add m_sinceStart, started in start(), and a qCDebug line for each read path, giving the elapsed ms and which rule fired. The tests should pin down a frame of the same origin whose nested 150 ms timers fill the parent: the body must still arrive. The detached-image case should attach its load listener after setting src, to show that late listeners are still honored. Setting setRunsOnSubFrames(true) is what makes all of this reach the frames.